Opening a worksheet that contains a table flattens the table in the editor, and a save does not write it back as a table. Pictures the editor cannot display, such as a damaged PNG or a Windows metafile, are lost on save. Soft hyphens and page breaks inside a paragraph also do not reliably keep their places. A document opened and saved without edits should come back with the same tables (rows, cell widths, merged cells, formatting inside cells), the same picture bytes, and its breaks in place. Anything less quietly damages people's work.

The adapter converts between the parsed RTF model and a QTextDocument, both when opening and when saving. For pictures, InsertPicture tries QImage::loadFromData, and if that fails it returns early. So an undecodable picture never becomes an object in the text, and a save has nothing to write back. A table in the model seems to end up as plain paragraphs, so its row and cell structure is gone before the user types anything. I want the document itself to carry everything the writer needs, so the round trip does not depend on the editor understanding every feature.

For pictures, I'll always insert an image object and attach the original bytes, the kind, and now the RTF header to the format as user properties. Only a picture whose kind is not Other and that actually decodes gets an image resource. Otherwise the editor shows its own placeholder. I could insert a fake placeholder image, but then a save would be tempted to write that image instead of the original. Width and height should be set only when the file gives positive twips, since a bare pngblip has none. For tables, I'll build a real QTextTable rather than tab-separated paragraphs. Its column width constraints come from the cellx boundaries at 15 twips per pixel, and a row with fewer cells spans the missing columns. A page break in mid-paragraph needs its own object in the text, while one at a paragraph's end becomes the block's page-break-after property.

The edge cases to cover are a cell holding more than one paragraph (a\par a2), character formatting inside a cell, and a short second row whose single cell ends at the first boundary. A trailing \page before \par is one more, and two pictures in one paragraph, one broken PNG and one metafile, are another.

The tests need the reader's header, so they can compare the re-read output against the original model, plus QTextTable. For tables, the test should find the table among the root frame's children and check 2 rows and 2 columns. It should check that the second column's width constraint is 200 pixels, that the first character of cell (0,0) is bold, and that cell (1,0) spans 2 columns. After WriteRichText and ReadRtf, the plain text should match the original's. There should be exactly one table at position 1, the second cell of row 0 should be 3000 twips wide, and the spanning cell should be 4500.

For pictures, the test should check that the first block reads "before", object, "mid", object, "after". It should check that the plain text survives, and that runs 1 and 3 of the first paragraph carry pictures equal to the originals. That equality covers the bytes, the kind and the header together. The loader and the benchmark also go through the adapter, so they probably need a look, but the tests pin down the adapter's behaviour.